When the test job is sent from the wizard's progress page, the job's progress display pumps messages while it runs. A queued send timer can get through and start a second job inside the first, which opens a second document on the device partway through the first. A send that arrives while a job is running should instead wait and go out after that job ends.

Today Send kills the kSendTimer, disables Cancel, and calls PrintTestJob. ShowProgress paints the bar and then lets one waiting message through. If a second WM_TIMER with id 9 is already queued, it reaches Send again while PrintTestJob is still on the stack. The nested call then starts a new job before the first has finished. I add a file-level flag that is set around PrintTestJob. If Send sees the flag, it re-arms the timer with kSendDelayMs and returns, so that send goes out after the running job. I prefer this to dropping the reentrant call, because dropping it would lose a send the user asked for. It is also simpler than changing ShowProgress to stop letting messages through, since other messages, such as painting, probably need to get through. I clear the flag before Cancel is re-enabled.

The test posts two WM_TIMER 9 messages to the progress page. It waits until at least two jobs appear in the log, the last call is DeleteDC, Cancel is enabled, and IDC_START_TEXT is visible. It then walks the driver log and checks that no CreateDC comes before the previous job's DeleteDC.